The end-to-end test that auto-starts, polls, follows the unit and reports its silence is racy. It advances to the next poll before the spare poll's answer has been handled. The test should wait for that answer so it passes reliably.

In the test, after the spare poll is written, I advance the timers by kPollIntervalMs right away and then wait for the simulated unit to go silent. A poll arms the tmOpenComError watchdog, and the unit's answer disarms it. If the answer hasn't been processed when the clock jumps, the next poll can run while the watchdog from the previous poll is still armed. How that overlap plays out likely depends on thread timing, so the later assertions about silence being reported can fail or pass for the wrong reason.

The fix is one extra wait. Before advancing, I spin until app.logic().tmOpenComError().enabled() is false, bounded by kStepBoundMs like the other steps, with a message saying the spare poll's answer never came. Only after that do I advance to the next poll. Adding a sleep or a longer bound would only hide the race. Waiting on the watchdog state itself ties the test to the real handshake: the answer disarms, then the next poll arms it fresh.